Formatting the time of day for a log line re-reads the time zone on every call. When TZ is unset, that means the C library goes back to the system's zone file for each line. A dry run writes a line for every entry of a tree, so that cost piles up fast. The zone should be read again only when TZ has changed. The formatter must still follow a change of TZ, including the move to or from unset.

Today format_time_of_day calls ::tzset() before every localtime_r. The comment beside it assumes tzset returns at once when the zone is the same as before. That holds when TZ is set, but with TZ unset the C library checks the system zone file again on every call, a status call per log line. I will keep the last-seen TZ value per thread, as an optional string so that "unset" differs from "set to empty". I read TZ through base::environment_variable and call tzset only when the value differs from the remembered one, or on the thread's first call. Caching inside the formatter is simpler than asking callers to manage the zone. Making the state thread_local avoids locking. The cost is that each thread still calls tzset once.

The test needs to count the actual tzset calls. I plan to interpose tzset in the test binary, count each call and forward it through dlsym(RTLD_NEXT). I match the system declaration's noexcept so the redeclaration compiles. The test formats three lines per step and checks the count. The first step with TZ set to some zone reads it once, and a repeat reads nothing. Switching to unset reads once, then nothing. Going back to UTC reads once. Afterwards the zone is reset to UTC, as the existing FollowsTz test now also does, so later tests are not disturbed.